The reminders test, which checks that every reminder pops up within one poll of being made, can hang instead of failing. If the reminders never all show while the automatic notice is open, the notice's modal loop never ends and the wait for the reminders never sees its time run out, so the run stalls until something outside kills it. The test should fail promptly with a message saying how many reminders were made and whether the last one showed. It also guesses with a fixed pause that the pop-ups have finished rising; it should check that they actually have.

In the runLoop hook, the test starts the session clock, then waits with testsupport::waitFor until every reminder in madeAt has a mark and the last mark has a shownMs. Only after that wait returns does it set noticeRead, and only then does the notice's reader timer accept the dialog. But the notice's exec() runs nested inside that wait, because it opens while the wait is pumping events. A nested modal loop does not return to the waitFor loop that started it, so waitFor cannot check its own timeout. If the reminders stall, nothing sets noticeRead, the notice stays open, and the test hangs instead of reporting a failure.

The deadline has to be visible from inside the nested loop. I'll keep a QDeadlineTimer in the test body, next to session and marks, and start it at Forever so the reader timer can't trip before the loop begins. In runLoop I'll give it the scaled remaining time for all reminders, taken from a named constant so the two timeouts can't drift apart. The reader timer already fires inside the notice's loop, so it can check remindersDue.hasExpired(). When the notice is still unread and the deadline is past, it records an ADD_FAILURE and sets noticeRead itself, and the existing code then accepts the dialog. The outer waitFor then regains control, finds its own deadline past, and returns false, so EXPECT_TRUE(allShown) reports the failure too. I prefer this to leaning on the new whenModalShown or execDriven timeouts in the support header, because the notice is opened by production code with its own reader timer, not by the test.

The failure message should help diagnosis, so it states marks.size() and whether the last mark has shownMs at or above zero. It must cope with marks being empty, which counts as "not shown". It must also fire only once. Setting noticeRead does that, and it also stops it firing when the normal path has already set noticeRead.

On scaling: the wait for the reminders is currently given scaledMs(120000), while the new deadline needs scaledMs. whenModalShown in the support header scales its own timeout, and waitFor probably does the same. If so, the current call scales twice. I'll pass the unscaled constant to waitFor and scale only the deadline, but I need to confirm that waitFor scales internally.

The second weakness is the fixed 700 ms pause, justified by the comment that each pop-up rises half a second after it shows. That is a guess about timing, and it is fragile under a scaled clock. I'll replace it with a waitFor that polls until every marked pop-up in popupsShown() is present and sits at its resting place. The resting place is the bottom edge of the primary screen's available geometry, one pixel in from the right edge. I'll pull that calculation into a restingPlace helper so the final assertions use the same definition. The wait is checked with EXPECT_TRUE(allRisen), so a pop-up that never settles becomes a named failure instead of a later position mismatch.

What the test pins down stays the same. Each reminder gets its own pop-up titled 新单据提醒, and it appears within one poll, kPopupOnePollMs. It rests at the corner with its close button visible. The change is that a stalled run now ends in a stated failure rather than a hang.